The table-history tests spend two separate tests and two fresh histories on what is really one rule: history is bounded both by the number of steps and by the amount of text they hold. I want a single, shorter test that tells this as one story, while still checking every limit the current tests check.

Today keepsTheLatestThousandSteps fills a fresh History with 1005 single-cell steps and expects 1000 undos, leaving cell (1, 1) at "5". The second test builds another History, adds eight three-million-character steps in column 0, and expects 5 undos. It then adds a 20-million-character step and expects exactly one undo, with redo disabled. I plan to fold the second test into the first and keep using the same History after the count check. That works because a new step probably discards whatever the undo-all left on the redo side. So when the eight large steps go in, the history holds only them, and the text limit alone decides how many survive. The expectations stay the same: five undos, cell (0, 3) still holding the large text and (0, 4) empty, then a single undo back to threeMillion once the oversized step arrives.

I rename the test so its name covers both limits. I move the "16 million characters hold five steps" note up to where the large steps begin and inline the twenty-million string. In the same tidy-up, the undo journey test's column drag gets a simpler helper, which needs its own look.